When an alert sheet appears, screen readers do not present it as an alert or say what it reports, so users who cannot see it may miss the problem. The sheet should be announced as an alert named "Alert", with the current message as its description.

Today the sheet shows the message visually. Assistive technology probably sees it as a generic widget with no alert role and no name, so nothing tells a screen reader user that something went wrong or what went wrong. I want the sheet to report the AlertMessage role and the fixed name "Alert". That role likely needs an accessible interface registered for the sheet, because setting a name does not change a plain widget's role. The message itself belongs in the accessible description, not in the name.

The case to watch is a message that gets replaced. The description must follow the latest message, not keep the first one or pile them up. So wherever the context's message reaches the sheet, the description has to be updated too.

The test shows the window and queries the sheet's interface. It checks the role and the name. It then sets the message twice, first twoFailures and then "Authorization was canceled", and checks that the description equals only the second message.